Server names in a parsed server list are kept at whatever length the list gives, so one oversized name (even hundreds of kilobytes) passes straight through. Each name should keep at most its first 32 characters. The cut must fall between characters, never in the middle of a multi-byte character such as Chinese text, so the shortened name stays readable.

ParseServerListTest already says that name text is carried as it is. Text that is not UTF-8 is kept, not judged. Nothing seems to limit the length, so a huge name reaches every later consumer. I want a cap of 32 characters counted as characters, not bytes. "线" takes three bytes, so a byte cut at 32 would split a character and leave broken text. A name of exactly 32 such characters must come through whole. A name of 40 must come back as those same first 32. Both sit in one list, so the test checks that the limit is per name and is not shared.

The second case is a name of 31 'a's, then a space, a 'b' and a 100000-byte tail. It should yield just the 31 'a's. The 32-character cut ends on the space, so the kept name probably loses that trailing whitespace after the cut, and the parser has to handle the large tail without trouble. I still need to decide how stray non-UTF-8 bytes count toward the limit, probably one each, so the existing non-UTF-8 case keeps passing. A small repeat helper in the test file keeps these inputs readable.